Two places walk every subterm of both sides of a set of subclass pairs with their own copies of the same stack-based loop. One is saturation, which flags the terms in the told pairs; the other is role collection. The walk should live in one shared place next to the other term utilities, so the two copies cannot drift apart.

Today the saturation code has a private `terms_of_pairs` that marks a per-term flag vector. It does this by walking from each pair's `sub` and `super` through `push_direct_subterms`. `mentioned_roles` runs an almost identical walk with a `seen` vector and calls `direct_role` on each newly visited term. Both use the same flag-per-term-id scheme, so a shared term is visited only once. I will put one `subterms_of_pairs(table, pairs)` beside `subterms_of` and `roles_of` and declare it in the header. The header then needs `<vector>` and the header that provides `PairSet`. I am not putting a callback into the walk. Instead, `mentioned_roles` first gets the flags and then loops over term ids, applying `direct_role` to each flagged one.

The roles found should be the same as before, because each reachable term is still considered exactly once. The order in which `add` sees them becomes id order rather than walk order. That is probably harmless if `roles` is a set, but it needs a check. I can reuse one stack across both sides of all pairs because it is drained empty after each pair. An empty pair set should yield all-zero flags of size `table.terms.size()`. A test should pin that down, along with flags for nested subterms that two pairs share and the set of roles that `mentioned_roles` reports.